The localization source scanner reports a call as "computed" whenever its key argument is not a single string literal. A common pattern picks between two literal keys with a ternary, such as `polished ? QStringLiteral("…") : QStringLiteral("…")`. Both keys are known at compile time, but today they are missed. They are not checked against the translations, and the call is listed as computed for no good reason. The scanner should record both literal keys from such a two-way choice. Anything less certain, such as a ternary with a non-literal branch or a lookup, should still count as computed.

Right now scanSources finds each localization call, skips earlier arguments with skipArgument, and then asks literalArgument to read the key at position i. If that returns a key, the key goes into result.keys along with the first place it is used. Otherwise the place is appended to result.computed. A conditional between two literals fails literalArgument, because the argument starts with an identifier, so it lands in computed. Both of its keys then escape the check that every key in the sources is translated.

When literalArgument fails, I will remember where the argument started, let skipArgument find its end, and pass that slice to a new helper that splits it on a top-level ternary. The helper walks the text while tracking bracket depth and jumping over string contents, taking escapes into account. It records the first `?` at depth zero and the first `:` at depth zero after it. A `::` pair is skipped so that `QString::fromUtf8` does not count as the colon. If either mark is missing, it returns empty.

Each branch is then parsed with the existing literalArgument, so I do not write a second literal parser. literalArgument seems to expect a closing delimiter after the literal, which is probably how it decides the argument is finished. So I append `)` to each branch and require the cursor to stop exactly at that closing parenthesis. If a branch is a literal plus something more, like concatenation, or not a literal at all, the whole argument is rejected and returns no keys. Each branch must stand alone as a literal. That way a half-literal ternary is never half-recorded.

Some edge cases are worth care. Whitespace around branches has to be handled by literalArgument itself, and I should confirm it skips leading spaces. Strings that contain `?` or `:`, or escaped quotes, must not confuse the split, which is why quoted text is skipped. A nested ternary in the second branch fails the literal check and is treated as computed. That is conservative but acceptable. A `?` inside a call such as `m_map.value(...)` sits at depth greater than zero, so it is ignored.

The caller inserts each returned key using the same keep-the-first-place rule as before, and appends to computed only when the list comes back empty. The plain-literal path now ends with an early continue so it cannot fall through to the new path.

The existing fixture test should grow three lines. The first is a stored call with a two-literal ternary, and both keys should appear in the sorted key list. The second is a ternary using `QString::fromUtf8` with a member fallback; it checks the scope operator handling and must end up computed. The third is a `value(QStringLiteral(...))` lookup; its nested literal must not leak out as a key, and it must be computed. The expected computed list gains lines 15 and 16, and the key list gains the two new keys in their sorted order.